The crash-safety test that kills the exiting writer mid-write only checks that at least one round ended with a readable file. It never proves that kills land both before and after the save took effect. It should require that both the old and the new settings were seen, so that a kill landing always on one side cannot pass as coverage.

Today the loop runs exactly 30 rounds. Each round starts EXIT_WRITER on the temp tree, kills it, checks that the content is whole, and counts whether it matched oldContent (sawOld) or not (sawNew). The only closing check is EXPECT_GT(sawOld + sawNew, 0), which nearly any run passes. If every kill landed before the rename, or every one after it, the test would still pass while showing nothing about the window in between.

I want two separate expectations, sawOld > 0 and sawNew > 0. Timing is random, so a fixed 30 rounds could miss one outcome by chance and make the test flaky. So I keep 30 rounds as the minimum and let the loop continue while either count is still zero, with a hard stop at 300 rounds so a truly one-sided writer fails instead of hanging. The per-round wholeness assertion stays as it is. A comment in the loop explains why it keeps going.